The chat panel on the main window's right edge disappears as soon as the pointer crosses the client area or the close label is pressed. The only way to bring it back is to move the mouse over the background near the right edge. A clerk working from the keyboard can never get the panel back. Neither can anyone whose right edge is covered by a maximised child window or a scroll bar. F12 should show the panel or hide it from anywhere in the main window, including from inside a child window. A pointer resting at the right edge over a child window or scroll bar should bring the panel back too. Pressing the close label should still leave it closed while the pointer stays on it.

Today PointerMoved simply calls setVisible with the edge test, and StaticText1Click calls hide(). PointerMoved only reacts to mouse movement that reaches the host's background, and there is no keyboard path at all. I'll route every hide through one hidePanel that remembers QCursor::pos() at the moment the panel goes. I'll add PointerRests, which the main window's existing one-second TimerTimer calls while it is active and the pointer is inside its rect. That covers child windows and scroll bars without filtering events on every widget. The remembered position lets PointerRests skip the case where the pointer has not moved off the close label it just pressed. Otherwise the panel would reopen on the next tick. PointerRests also requires x to be strictly inside hostWidth, and it only ever shows the panel, never hides it.

For the keyboard, I'll add a Toggle that shows the panel and focuses Edit1, or hides it. The main window binds it through a window-context QShortcut on F12 so that it fires from MDI children as well. Separately, the destructor should disconnect the children's signals first, with a shared DisconnectChildren helper, so that late signals don't reach a panel whose lookups are gone. Tests should pin down that F12 round-trips with the focus landing in Edit1, that it works from a child window, that the pointer left on the close button keeps the panel hidden, and that a pointer at the edge over a maximised child shows it.